When directories are resolved, there are two ways to reuse the kept chain of open directories: a quick check that the chain is still current, and a check of the whole chain at once. Each has its own copy of the rule that, when the resolution ends inside the kept chain and stats are wanted, the parent's stat is taken fresh. The two copies are written differently and could drift apart. Both paths should follow one rule, with behaviour unchanged, so the parent stat stays consistent whichever path is taken.

In OpenDirectories, the first path runs when KeptByName finds a kept prefix and KeptChainIsCurrent confirms it. That path fstats dirs[kept] if stats are wanted. When kept equals count it also fstats dirs[kept - 1], then sets *st and checked. The second path runs when checked is still 0, kept is at least kCheckChainAtOnceFrom, and ChainStillLeads succeeds. There the parent refresh is a separate condition (kept < count || !wantStats || fstat of the parent) that wraps both the dirs[kept].st assignment and checked. The rule is the same in both places, but it is spelled two ways, and the explaining comment sits only on the second.

I plan to pull the common tail into one local lambda, takeKept(n), defined next to checked. When stats are wanted and n == count, it refreshes dirs[n - 1].st and returns without taking anything if that fstat fails. Otherwise it copies dirs[n].st into *st and sets checked to n. The first path keeps its own fstat of dirs[kept] in its guard, because that stat belongs to that path alone. The second path sets dirs[kept].st from *st and then calls takeKept. One small shift: in the second path, dirs[kept].st is now written even if the parent fstat fails. I think that is harmless, since checked stays 0 and the slow per-directory check that follows probably overwrites these stats anyway, but that still needs a look. I am keeping a lambda rather than a free function because it needs dirs, count, wantStats, st and checked. A helper with all of those as arguments would be noisier than the duplication.

Tests should cover both paths with kept == count and stats wanted. They should show the parent stat reflects a change made since it was kept, for example a touched mtime. They should also cover kept < count, and the case where stats are not wanted, where no extra fstat should change the outcome.